The language server's diagnostics for a scenario are not the same as what the `controlla` command reports under its defaults. The server shows only the compile's own diagnostics. It leaves out the descriptions' checking pass and does not apply the tool's default judgement of which kinds count as errors. An author editing in the editor should see exactly what `controlla` would say.

Today `diagnosi_controlla::esamina` converts the texts, stops early if conversion produced diagnostics, and otherwise builds the scenario with `costruisci_scenario`. It then returns `completa_diagnostiche(*s)` as is. That is only part of what `controlla` does. The checking pass over the line and train descriptions never runs, and the warning policy that promotes some kinds to errors is never applied. So the editor and the command line can disagree about the same files.

I want to feed the compile's diagnostics through `controlla_descrizioni` and then `applica_politica` with a default `politica_avvisi{}`. One catch is that the compile deletes each description from its source once it reads it. So I have to copy `sorgente.testi[descrizione::linea]` and `[descrizione::treno]` before calling `costruisci_scenario`, or the checker gets empty text.

The early return on conversion failure stays as it is. Unconverted bytes are not the author's bytes and should not be checked.

A test should pin a few things. A description problem found only by the checking pass has to appear in the server's output. A kind the default policy treats as an error has to come out with error severity. Both should match what `controlla` prints for the same pair of files.